Closing the run console window in the middle of a fade stops the fade. When the window is opened again it comes back reset: the crossfader and grand master sliders read 0, scene A shows "1", the scene names are blank and the time label is empty. This is wrong. Closing a window should only close a view of the show. The fade should keep running to its end, and reopening the window should show the real state: the masters, the scenes, the scene names, the fade time and the blackout that are in force.

Today the close path of the run console window tears down its fade. Once it closes, fadeRunning() is false and the console's fadeState is left at 1. On reopen the widgets are built from defaults and not from the console and the run logic: sliderXfader and sliderGrandMaster read 0, lblSceneA shows "1", lblSceneNameA and lblSceneNameB are empty, txtRate holds "5" and lblTime is empty. The underlying mistake is that the window owns the fade's lifetime. The fade belongs to the run object, which outlives the window. The natural fix is to stop cancelling the fade on close and to have the window initialise every control from the run and console state when it opens. Saving a snapshot at close and restoring it would not do, because the fade keeps moving while the window is gone.

The test should close the window and also destroy it, then check that the fade is still running, the crossfader has not moved, and the grand master is still 60. After reopening, the sliders should match the console, the scene name "Sunrise" should be back, the blackout frame should be shown, and lblTime should equal run.timeText() and not be empty. Advancing the clock 10 s and ticking should finish the fade at 255, with scenes 3 and 2 and ".0" as the time. The fade must also reach the reopened window's controls. The integration test around the Window menu's mnuRunConsole needs the same update, so fadeState should be compared only after the window has gone.

Fades now start where the crossfader stands and take a proportional share of the 5 s. That is probably part of the same rework, so the direction tests have to change too. I still need to check that nothing else relies on close resetting the fade.